The loading-conditions dialog tests are long runs of near-identical single-value assertions: one line per control state, per bin label, per bin position, per CDF entry and per range message. Each file also keeps its own copy of the helper that builds an exclamation message. The suite is tedious to read and extend, and a failure does not say which case broke. I want the same behaviour checked in compact, table-style form, with failures that name the offending case. Coverage must not shrink, and where cheap it should widen, for example to every CDF bin.

Right now the loading-conditions tests check things one assertion at a time. Opening the dialog is checked with an isEnabled call per percentage edit. The bin labels get four separate EXPECT_EQs each for English and Metric. binColumn and binRow are probed line by line. The ESAL behaviour is spread over four fixture tests, and two of them mutate the shared fixture dlg between acceptLoading calls. The range messages are five parseLoadingField calls written out in full. The file also defines its own exclamation helper. The structure and vehicle-type test files now use a shared testing::exclamation, so this local copy should go and any use here should rely on the shared one.

For control states I'll use host.enabledOf with a list of controls and compare against a string of ones and zeros. At opening that is "1000" for Single, Tandem, Tridem and Steer. One failure then shows the whole row instead of one bit. The bin labels become a std::tie of the chosen entries compared against a std::tuple of expected strings. The column and row checks become a loop over {bin, column, row} triples that compares the pair (binColumn, binRow) and streams the bin number on failure. That adds row checks the old test lacked, at bins 0, 11, 12 and 47. The parse messages move to a loop over {field, text, message} and stream the text. The two value checks stay as they are.

The ESAL tests fold into one table-driven test, LoadingConditionsEsal. Each case holds the enabled flags, the configuration, the bin, the percent, the expected factor and the expected totalAxlePercent. I build a fresh Dlg{CStenorDoc{}} per case rather than reuse the fixture. The old test had to zero bin 8 before loading bin 9, and carried-over state like that is exactly what hides mistakes. The fresh dialog is never opened, so I should confirm acceptLoading needs nothing that openLoadingConditions sets up. The cases spelled out as flags are: the 17-kip single, the 19-kip single at 40 percent, Steer counting as a single axle, Tandem holding axles while only Single is checked, nothing checked, and a flag of 2. The Steer case now also pins totalAxlePercent at 50, which the old test did not check. The zero-factor cases go through EXPECT_NEAR with the reference tolerance, which is slightly looser than the old exact compare but fine for a factor of zero.

In the CDF test, the old code sampled bins 1, 2, 4, 5, 6 and 55. I'll check every bin with a piecewise expectation: 0 below bin 2, 0.2 below bin 4, 0.5 below bin 6, and 1.0 after that. That also covers bin 0, bin 3 and the whole tail. The Tandem and Steer rows were asserted against literal 0.25 and 0.75. What the test really means is "not recomputed, kept as the document had it": Tandem because it is unchecked, Steer because it is checked but has no axles. So I compare accepted.loadCdf against doc.loadCdf for those rows.

The edge case there is whether doc.loadCdf could already have been overwritten by the time of the comparison. The test later checks doc.totalAxlePercent is 50, so something writes back to doc. I need to confirm the Tandem and Steer rows of doc still hold the seeded values, or the comparison becomes trivially true.

Beyond this file, the shared exclamation and the enabledOf and visibleOf helpers on FakeHost have to exist in the test support code. The sibling test files get the same treatment. What the tests must still pin down is unchanged: opening state, label text, bin layout, ESAL factors and totals per case, full CDFs, untouched rows, and the exact range-message texts.